The curve editor still builds on the old curve header and passes colours around as GdkColor, so the plot's style data is tied to GTK types. The curve data is moving to a toolkit-free model with its own colour type and a separate view, and the editor's declarations need to follow. The goal is that curve styles can live in the model and be saved without GTK, while the editor keeps working with its colour buttons and previews.

This editor header includes "plot/curve.h" and declares its colour helpers (colour_button, button_colour, preview_image, draw_frame_pixmap) in terms of GdkColor. The curve's own fields are becoming model::colour: set_style, the extra-set style and the glyph painting routines now take model::colour. The window and widgets such as pos_label are moving off the curve into a curve_view, found through find_view. So the header should include "plot/curveview.h", which probably brings in both the curve and its view. The signatures should speak model::colour so that callers can pass c.datac or the frame colour straight through without converting at every site.

GTK still needs GdkColor at its edges. gtk_color_button_new_with_color and gtk_color_button_set_color take one. I'll add a single gdk_colour converter and declare it here so that both the widget helpers and choose_set can use it. button_colour then returns a model::colour built from pixel, red, green and blue. I'm keeping the field-for-field copy rather than casting, so the two types don't have to share a layout. preview_image takes the back colour as model::colour, and whatever it does with that colour internally needs a look. A test should check that a colour set on a button comes back unchanged through button_colour. It should also cover that the editor still finds the row via view_for(c).pos_label.